Edits and memos on the entry pages let the user type more text than the record field they are bound to can hold. The excess is lost or cut off later, when the text is written into the record. Each text control should instead stop input at its field's maximum length when a page is loaded. The user then sees the real limit while typing, not after.

LoadBindings walks the binding table and sets each control from the record with record.Get. Nothing there tells a TEdit or TMemo how long its field is, so the user can type past it. CutToField can trim the bytes afterwards, but that happens too late to help the user. I will fit the controls inside LoadBindings, before values are set, so every caller gets it for free. I also expose it as a separate function so it can be called on its own. The maximum comes from FieldInfo(record, b.field).maxLen, and the controls already have SetFieldMax for it.

One control can be bound to more than one field. Setting the limit row by row would let the last row win. So I collect one value per control in a map and keep the smallest, because that is the longest length every field can store. I skip rows that are not Text. A control name that resolves to neither an edit nor a memo is also skipped quietly, since LoadBindings and CheckBindings already report that. A test should load a page and check that typing stops at each field's maxLen, including a control bound to two fields.